Scanning the object tree is slow because every field of every leaf record is read through the bounds-checked, optional-returning byte view, one record at a time. Faster paths that go through a whole leaf block themselves need to read little-endian fields from raw block memory. Those reads must give exactly the values the byte view gives today.

Today Bytes::Le checks Has(offset, sizeof(T)) and then does the load itself. On little-endian hosts that is a single memcpy. Otherwise it ORs the bytes together in T. The load is private, so code that wants to walk the records of a whole kBlockSize block and decode lengths, types, ids and times straight from a std::byte pointer would have to copy the endian logic, or build a Bytes and unwrap an optional for every field. I am moving the load into a free template, LoadLe, in the namespace. It takes a pointer whose bounds the caller has already checked, and Le keeps its Has check and then calls it. This way there is one definition, and the new block walker and record decoder read fields the same way Le does.

Signed types such as the int16 record length go through the byte loop on big-endian hosts. I am making that path build the value in make_unsigned_t<T> and cast back at the end, so the shifting and ORing happen in unsigned arithmetic, and I am including <type_traits> for it. The caller carries the bounds checks, and the comment says so. Tests should pin down that Le still returns nullopt past the end and the same values at the last valid offset. They should also check that LoadLe<std::int16_t> on bytes FF FF gives -1 and that an unsigned 32-bit value comes out little-endian.